A file's stamp, its size and last-write time, is taken today through QDateTime and QFileInfo. That can cost more than one look at the file. Opened files and host paths should each give a stamp from a single stat, kept as plain milliseconds so it compares cheaply. Unknown times should read as zero rather than as an invalid date.

This class records, per file, the size and prefix from the first read, plus the modification time as a QDateTime, which is invalid where unknown. The stamp elsewhere is moving to qint64 milliseconds since 1970 (UTC), with 0 meaning unknown. DiskSource is getting size and mtime from one fstat, and host paths one stat through a per-platform helper. So this header has to follow suit. The Entry field `modified` becomes qint64 defaulting to 0, and the `modified(id)` accessor returns qint64 by value instead of a const reference. The QDateTime include goes. I could keep QDateTime here and convert at the boundary, but that would mean a second representation to compare against FileStamp::modified.

Callers of `modified(id)` that treat the result as a QDateTime, for example by calling isValid or formatting it, probably still need a look. They must test for 0 instead. A test should pin down that a stamp recorded at first read equals a later stat of an unchanged file, and that an unknown time reads as 0.